FTP control-connection replies, and the last block of a data transfer, can arrive late. The server seems to hold small writes until the client acknowledges earlier data. Each reply should go out as soon as it is written, so that command round trips and transfer completion are not slowed.

In TFtpCtrlSocket::SetHSocket, a valid handle gets only SO_OOBINLINE. Nagle's algorithm is still on. So when the server writes a short reply line while an earlier segment is still unacknowledged, the kernel holds the new line back. That hold can last until the client's acknowledgement arrives, and the client may be delaying that acknowledgement. FTP's lock-step command/reply pattern makes this stall likely. Each reply is already a complete line, so there is nothing to gain by coalescing it. I'll set TCP_NODELAY with setsockopt on the same handle, inside the existing INVALID_SOCKET guard, reusing the `on` variable. This needs the netinet/in.h and netinet/tcp.h headers. Putting it in SetHSocket probably covers every control connection, whether accepted or assigned later, instead of patching individual accept paths.

The data side has the same problem: the final short block of a transfer waits. Active-mode uploads and downloads can add wsoTcpNoDelay to ComponentOptions. A passive accept hands over a raw handle, so there I'll set the option directly after SetHSocket. A test should read TCP_NODELAY back with getsockopt on an accepted control socket and on a passive data socket. It should also check that the reply to a command issued right after another reply arrives without a delayed-ACK-sized pause.